The signer code can produce base64 text but has no way to read it back. Callers that receive standard padded base64, probably as part of the message-verification work going on alongside, need a strict decode that plainly reports malformed input instead of partially accepting it.

Today this file only wraps libsodium's encoders, such as `base64url_encode_unpadded` over `encode`. There is no decode path, so callers would have to call `sodium_base642bin` themselves. I want a small counterpart that takes a string view and returns the bytes as an optional, with nullopt on any failure. A richer error type seems unnecessary here, because the caller only needs to know that the text was bad. I size the buffer at `text.size() / 4 * 3`. Padded input in the original variant comes in groups of four characters, so that is the upper bound, and I then shrink the buffer to the decoded length.

I pass no ignore set and a null end pointer. With those, libsodium fails on whitespace, trailing junk or anything else it does not consume, and I note that in a comment. I pin the variant to `sodium_base64_VARIANT_ORIGINAL`, so URL-safe alphabets and missing padding are probably rejected. Tests should cover a valid round trip, the empty string, bad characters, trailing garbage, embedded whitespace and unpadded input.